Screen grabs (along with profiles and replays) are no longer written into the per-test run folder; they go to a separate user-data home. The race-effects test still looks for its dust grab at the old place under the run folder. It should read the grab from where the game now writes it.

The race-effects test currently copies Grabs/PIC0000.BMP out of folder_ into keep_ as dust.bmp, then loads the same path into a ScreenGrab and checks the picture for light, nearly grey dust pixels. Judging by the other tests, the game now keeps user data in a user-data home, and the select-pages fixture gets that path from kes::testing_support::UseDataHomeOf(folder_). If that holds, the grab no longer lands under folder_, so both the copy and the Load point at a file that is not there.

My fix is to use userData_ as the base path in both places, the same way the select-pages fixture already does. This fixture then needs a userData_ member, probably set in SetUp through UseDataHomeOf(folder_) and its header include, and I still need to confirm that. Inputs such as Tracks stay under folder_. The test should still confirm that the grab exists at the new path, that it loads, and that the dust check passes.